A conversion run cannot be tried out first: it always creates target folders and writes files. Users want a dry run that performs every check but writes nothing, and reports for each file whether it would be created, replaced or left as is, or why it would fail.

The Windows copy path opens the source, then calls CheckExisting, which probes the destination with OpenForQuery. A missing file (ERROR_FILE_NOT_FOUND) means the copy goes ahead. Any other error becomes a system failure. After that, CopyOpenSource creates a temporary file and writes. A preview has to stop exactly between the check and that first write. The reason is that the checks (same file, reserved identities, protection) are the interesting part, so they should run unchanged. So once CheckExisting passes, and options.preview is set, I return kWouldReplace or kWouldCreate depending on `replace`.

There is one edge case. In a preview the engine does not really make target subfolders. A destination inside such a folder then fails with ERROR_PATH_NOT_FOUND, not FILE_NOT_FOUND. Only under preview do I treat that as "would create". A real run should still report it as an error. The POSIX side handles this with a planned-folder sentinel instead. A test should cover a nested new folder in preview, a replace of an existing file, and confirm that nothing is written.